When a project's tasks fail to load, the detail pane shows the empty "No tasks here." view, as if the tracker had answered with zero tasks. Users can't tell an outage from an empty project, and they have no way to retry from the pane. A failed first load should say what went wrong and offer "Try Again". A failed refresh should keep the tasks already shown and put the failure above them. The subtitle should give no task count for a list that never loaded.

Today ProjectViewController chooses among three children in a QStackedLayout: the spinner while loading, the no-tasks view, and the split view with the task list and detail. ViewState has only none, loading, noTasks and tasks. A load error has nowhere to go, so it falls through to noTasks and reads as "No tasks here." I'm adding a failed state whose child is a full-page LoadFailureView with "Try Again". The controller picks it when the load failed and there are no tasks to show, and leaves the subtitle empty in that case. When a refresh fails but tasks are already loaded, replacing the list with an error page would throw away good data. So the split view stays, and a banner-style LoadFailureView sits above it. To fit the banner, the stacked layout goes inside a QVBoxLayout with zero margins and spacing. The banner sits on top, the stack takes the stretch, and the banner stays hidden unless a reload failed. Both failure views route retry to the view model's retry(). The calendar is getting the same banner treatment, so the two stay consistent.

A test needs to reach the banner, so I'm exposing it through failureBanner(). The test should check several things. A failed first page gives ViewState::failed, the right headline and explanation with the host, no ProjectNoTasksView, and an empty subtitle. Clicking Try Again moves to loading and then to tasks, with the banner hidden. A later failed refresh keeps ViewState::tasks and shows the banner with the HTTP status in its text.